The audio benchmark only measures click onsets on a quiet synthesizer. It cannot tell us whether changing the SoundFont while something plays disturbs the timing, or whether the built-in synthesizer stream falls behind. SoundFont changes can now happen mid-play, so we need the benchmark to load the SoundFont again several times, at a count we choose, while the drum clicks run. The final summary line should also report how many events were applied too late and how many times the sound server ran dry, so a regression shows in one line. The tool also has to keep building now that warm-up takes a SoundFont.

Today the benchmark starts a recorder on the monitor and calls WarmUpBuiltInSynth with only an error string. It prints the stream timing, then plays two rounds through PlayRound, drum clicks on channel 10 and then a woodblock on a melodic channel. The last line reports the drum round's p99, peak-to-peak and latency. WarmUpBuiltInSynth now takes the SoundFont path first, with "" meaning the machine's General MIDI one. The benchmark wants the default, so the call becomes WarmUpBuiltInSynth({}, error). Without that it does not compile.

The need comes from how the synthesizer now handles a SoundFont change. The header says the audio callback is the only caller of the live synthesizer. A new SoundFont goes into a second synthesizer, and the callback swaps it in between two periods. The header also declares a call that loads the current SoundFont once more and swaps it in, also while something plays. That is the path to stress. If loading a multi-megabyte file held a lock the callback needs, or if the swap cost a period, it would show as late events or underruns. Onset jitter alone might hide it. So I add a --reload-soundfont N option, parsed like the others in the pairwise argument loop and clamped to at least 0.

The reloads run on a separate thread that starts just before the drum round and is joined right after it. This is the musician's situation: a menu change from another thread while the timing thread sends notes. I spread the N loads over the round by sleeping clicks * 125 / (N + 1) milliseconds before each one. This assumes a click about every 125 ms, so check it against the spacing PlayRound really uses. A failed load goes through Fail with the reason, since a benchmark that silently skips reloads would report clean numbers that mean nothing. An atomic counter records how many loads finished, and when N > 0 a line says how many happened. With N = 0 the thread does nothing and joins at once, so the default run stays as it was.

For the summary I take the difference between the timing snapshot from before the rounds and the one at the end. That covers LateEvents and the new Underruns field, which counts only for streams to a server. Both numbers cover both rounds, not just the drums, and the header comment says so. The last line keeps its old prefix and fields in the same order, with "late" and "underruns" added at the end. Scripts that read p99 or peak-to-peak by position still work. I also rewrite the top comment to describe the option and the extended line.

There are edge cases. A very large N makes the sleep 0 ms, so the loads run back to back. That is still a valid stress test. The reloader may still be loading when the last click sounds, and the join waits for it before the melodic round starts, which keeps that round clean. Fail from the reloader thread ends the process from a second thread. That is probably acceptable for a benchmark, but it deserves a look at what Fail does.

A run should pin down a few things. With N = 0 the late and underrun counts should stay where they were. With N > 0 the printed reload count should equal N, and the drum onsets' p99 and the late and underrun counts should not rise noticeably compared with a run without reloads.